Several test files each carry their own copy of a temporary-folder helper, along with hand-built temp paths and manual cleanup. The copies differ slightly in folder names and return types. The tests should share one helper that creates a per-process folder and removes it with its contents, so that each test stops duplicating this boilerplate.

Today the stapel tests and the werkbank file tests each define a local struct Ordner under a PID-suffixed name in the temp directory. The stapel copy's operator/ returns std::string, while the werkbank copy returns fs::path. The Chronik test builds its own temp .vir path from getpid() and calls std::filesystem::remove at the end, so an early ASSERT failure leaves the file behind. I am putting one Ordner into this shared test-helper header in namespace testhilfe. It needs unistd.h for ::getpid and filesystem, and it uses the folder name "morlix_test_" followed by the PID. The RAII destructor covers the early-return case that the manual remove misses.

For operator/ I return std::string rather than path. String suits the call sites that concatenate, such as "MorLix 2.2  " + o / "welt.vir", and it probably converts implicitly where a path is expected. The test files drop their local copies and extra includes and use a const testhilfe::Ordner. Every user shares the same folder name per process, so two Ordner objects alive at once in one process would share, and then remove, the same folder. No test should nest them.